When a client sends a parameter object whose value is a very long string, such as the Base64 of a large save, the request reader parses the whole object as JSON and then copies the string again before decoding it. The same value ends up in memory several times at once, so big saves cost far more memory than their size. The value should be read with fewer copies. The result must stay exactly what the JSON parser alone would produce, including the same errors and the same fallback to plain text.

Today readValue takes the raw text of a value, checks that it looks like an object mentioning "ObjectType", and hands all of it to parseJsonInput. Then readParamObject reads the held member with get<std::string>() into out.text and, when Encoded is set, Base64-decodes that copy. A client's large save therefore sits in the original request string, in the parser's working buffer, in the parsed json string, in the copy in out.text, and finally in the decoded bytes. The big string is the only part worth saving on. The rest of the object is a handful of short fixed members.

I could use the parser callback, the way applyMassive now does for its lines. That doesn't fit here. The callback only sees a value after the lexer has already built it, and dropping it would lose the very value I need. So I'll cut the long string out of the text before parsing. I scan the text once and track bracket depth, skipping over string tokens. At the outer level I pick the largest string without escapes or control characters that follows a ':' and is at least 64 KiB. I parse the text with that string's contents removed, leaving an empty string in its place. I keep a view of the removed value and the key it sat under.

The cut must never change what the parser would have read, so the conditions are strict. The value must contain no backslash, because an escape would have to be unescaped and the raw bytes would differ from the parsed string. It must contain no control character below 0x20 and must pass isValidUtf8, because the parser rejects both, and the shortened text would otherwise parse where the original fails. The key must appear exactly once among the outer keys, since with a repeated key the parser decides which value wins. No outer key may contain an escape, because "P\u0041" and "PA" are the same key once unescaped. The key also must not be ObjectType, Direction, Encoded or ValueType, because readObject reads those itself and would see an empty string. An unterminated string ends the scan with no cut, since the parser refuses that text anyway. When any condition fails I simply parse the whole text as before.

Inside, readParamObject becomes a thin public wrapper around a new readObject that also takes the optional lifted member. When the member name matches the lifted key, readObject reads the string from the lifted view rather than from the json. Either way it decodes straight from a string_view, so even the non-lifted path drops one copy. I still need to check that base64Decode accepts a string_view. readValue moves below readObject and keeps its fallbacks. If the parse is discarded, the nesting check still runs on the full trimmed text. A non-object still returns the original value as text.

Other callers of readParamObject pass an already-parsed object, so they keep the old behaviour through the nullptr argument. The new two-argument parseJsonInput in the JSON helpers isn't needed here. The single-argument form stays.

The test should compare decodeWireRequest against nlohmann's parse followed by readParamObject, field by field, over cases that each break one condition. I'd include valid Base64 and broken Base64, a non-ASCII tail, an escape, an 0xff byte, a control byte, a repeated key, an escaped key that collides, a nested long value, and a long value under ValueType or ObjectType. Every case must yield the same error, or the same kind, text, encoded flag, value type and direction.